The text-codec tests mix two concerns: converting configuration text to and from UTF-8, and rendering that text for a terminal under different codesets. The terminal-rendering cases no longer belong in this suite, and the suite should cover only conversion in both directions. The case table's trailing comments are also out of line with the project's formatter and should be realigned so that running the formatter leaves the file unchanged. After the change, the suite should still state clearly how each conversion case behaves, including the cases that do not decode.

The file now holds three groups of tests. The first is a round-trip table of GB18030-style bytes against UTF-8, with a flag saying whether the bytes decode. It covers "温度", a four-byte form, U+20000, an embedded NUL, a lead byte left at the end, 0xFF, and a stray 0x80. The second covers UTF-8 that cannot be stored and becomes question marks. The third, TerminalEncodings, feeds bytes to configTextForTerminal under UTF-8, GB18030 and ANSI_X3.4-1968. It expects bytes that do not decode, and control bytes, to be shown as backslash escapes. That third test checks presentation, not the codec, so I am taking it out of this suite. The port-description test that checks escaping in describePort goes at the same time, along with its samples include. Both probably still need coverage where terminal output is handled, and I have to check that something else pins the escaping down so it is not simply lost.

The first table needs only whitespace work. The trailing comments are padded to a wider column than the formatter wants, so I realign them and touch no case values. The config-file table gets the same formatter treatment. A formatter run is the right tool here. Hand-aligning the comments would only drift again.

Nothing changes in the remaining cases. Each of them still has to pin down three things: conversion of the decodable sequences in both directions, NUL kept as a plain byte and never treated as a terminator, and U+FFFD plus a false decode flag for a truncated lead byte, 0xFF, and a lone 0x80. After the edit I rebuild the tests to confirm that nothing else referred to the removed test. Because the samples include leaves the serial-port tests, I also check that no remaining test there still uses it.